Today every task that runs an HTTP inner task has to make itself the engine's observer again by hand once it hears the inner task finish. If a task forgets, it misses its own later responses. We want the engine's observer restored automatically when the inner task finishes, so owners can simply carry on.

Right now the HttpInnerTask constructor makes itself the engine's observer through the installed hooks and never gives that back. So in DownloadBookUpdatesTask::onDownloadSectionInnerTaskFinished I call hooks()->setObserver(*httpEngine(), this) before deciding whether to finish or keep going. ServiceUrlTask, FavoriteNewsListTask, GetServerColumnsTask, SyncOfflineAddedFavoriteNewsTask and the probe task do the same. Restoring the observer by hand is easy to forget, so I am moving it into the inner task through an EngineLoan member. The inner task hands the engine back in done(), before the owner hears of the finish, or at the latest in its destructor. The owner may issue its next request from inside its finished callback, so the hand-back has to happen before that notification.

Once the loan returns the observer, these manual calls become redundant, and so do the HttpEngineHooks includes. run() should still start when there is no engine, and also when the loan was actually taken. If no hooks are installed, it should still finish with the "no hooks" path. Tests should check three things. After the inner task finishes, the owner receives the engine's next response. The observer is restored even if the inner task is destroyed without finishing. With no hooks installed, run() still fails immediately.